Sending a large message over SMTP is much slower and more CPU-hungry than it should be. Every body line is written through a small send buffer, and it builds and hands the controller a fresh progress record even when nothing in that record has changed. The body should go out in far fewer socket writes and with little work per line. The controller must still see every change in progress promptly and keep hearing about the send while a long stretch goes by unchanged. Separately, a refused recipient whose server simply closed the connection should say so, not report an empty response queue.

In SendDataCmd the body goes out line by line. Buffering is turned on with a 1460-byte buffer, so a big message turns into a very large number of socket writes. For each line the loop gets a new std::string from Email->GetNextLine(). It then copies the current part's detail text and percent out through GetCurrentPartStatus, fills the clsMultiVar record and calls SetStatusRecord. It does this every time, although consecutive lines almost always carry the same detail and percent. The per-line cost is allocation, string copying and handing the record over, and for a large message that cost dominates.

I'll raise the send buffer to 64 KiB so a big message takes a few hundred writes. I'll read each line into one std::string that lives outside the loop, so its capacity is reused. That needs a GetNextLine overload on the email class that fills a caller's string. For progress, I want to look at the status without copying it. A PeekCurrentPartStatus that returns the percent and points at the detail lets me compare against what I last handed over: shownDetail, and shownPercent, which starts at -1 so the first line always reports. A change goes over at once, so the controller never sees stale content. An unchanged record is handed over again only after 50 ms, so the controller keeps hearing of the send. Reading the clock is itself a cost per line, so I check it only once every 64 unchanged lines and reset the counter whenever I hand something over.

I considered simply not handing over unchanged records, but then a long part with a flat percent would go silent. I also considered a time check on every line, but that still reads the clock on every line. Counting lines and comparing cheaply gets both properties.

A few edge cases matter. The "." line still breaks out before any progress handling, and its checks for an incomplete message are untouched. The detail pointer is dereferenced and copied right away, before the next GetNextLine can move the email on. Since a changed record is always sent at once, skipping repeats loses no content. The only thing lost is redundant re-sends within the 50 ms window.

While I'm in this file, I'll drop the local Ansi helper in favour of the shared AnsiText from GenProtLog, which the connect file uses as well. The RCPT reply check will use NoReplyText(), which gives kClosedByServer when the connection is gone and otherwise keeps "Response Queue is Empty!". Tests should pin down four things. A multi-line body must arrive byte-for-byte the same. A progress change must reach SetStatusRecord on the line where it happens. Identical lines must not produce a record per line. A RCPT with no reply on a closed connection must yield the closed-by-server text.